On Linux, a gamepad whose right stick reports as Z and Rz has its axes read by SDL's position, not by what they are. So its right stick lands in the wrong joystick slots and gets the wrong dead zone. Each axis should be read in its proper slot (X, Y, Z, Rx, Ry, Rz, then sliders).

Today ReadRaw clamps SDL_JoystickNumAxes to 8 and copies axis i into slot i. SDL numbers a device's axes in the order of their evdev input codes and leaves hats out. A pad with X, Y, Z and Rz therefore shows Rz as the fourth axis, in the Rx slot. The kernel already says which codes a device has, in sysfs under capabilities/abs, as hex words of a long, most significant first. So for an eventN node I read that mask and rebuild SDL's order. Codes up to 5 keep their slot. Any other axis (throttle, rudder, wheel) takes the next slider, 6 then 7, and gets -1 past that. ReadRaw has to fill each slot from this map, and a gap between slots the device has reads its centre.

The edge cases matter. SDL may read a hat as two axes, so I try the codes both without and with hats 0x10–0x17 and take whichever count matches SDL's. If neither matches, or the mask is empty or not hex, axis i falls back to slot i, as it does today. I keep the mapping as a free function taking the mask string, so a test can pin down the cases without a device: one that has Z and Rz, one with all six axes, a throttle, more extras than there are sliders, the hat read as axes, a mismatch, and garbage input.